When a database operation fails, such as preparing a bulk load, opening a connection or writing a row, the error thrown today cannot be told apart from ordinary validation errors. Callers need to recognise database failures as their own kind, so they can be reported or handled differently from a user-facing refusal.

In MultiRowInsert::flush, the failure to prepare the multi-row statement throws a plain EErro. That happens both for the cached full-batch query, which is reset first, and for the one-off QSqlQuery used for a partial batch. This is the same type used for messages such as a duplicate key or a value out of range. Catch sites therefore cannot tell a driver failure from a rule the user broke. I'll throw EErroBanco with the same message text in both places and include its header. This probably relies on EErroBanco deriving from EErro, so existing catch (const EErro &) handlers keep working. That needs a look.

The same substitution belongs everywhere a driver error is wrapped: BulkInsert, the schema creation code, DbSession::run, DatabaseUrl::open, and the SQLite loaders. Deliberate messages stay EErro, such as the unique-violation text in ChangeSetWriter. A test should make prepare fail on a bad table and check that the type thrown is EErroBanco and the message is unchanged.